When a grid cell editor opens, OpenEditor builds all of the editor's setup inline, in one long block that also handles focus, scrolling and edit state. The magic number 1000 caps how many distinct column values a lookup without a pick list offers, and nothing explains it. I want the setup easy to read and reuse, with that cap named and documented. Editor behaviour should stay exactly the same.

Right now OpenEditor checks that the cell is editable and scrolls it into view. Then it fills a GridEditorSetup field by field before handing it to GridEditor::Create. The fields are parent window, cell rect, font, the cell's current text, and a copy of the lender column. When the lender column uses a Lookup editor with an empty pickList, it also fills lookupValues from ColumnValues(column, 1000). The text comes from `column`, but the column definition comes from `lender`, and that split is easy to miss in the middle of the function.

I'll move the construction into a const member, EditorSetup(row, column, lender), with a header comment saying the editor is lent by the lender column. I'll also swap the literal for a named static constexpr limit, documented next to ColumnValues. OpenEditor keeps its order of steps: it sets editRow_/editColumn_, then calls Create with the built setup, and resets them to -1 on failure. I keep the build next to Create rather than before the state assignments. The helper only reads, so the order doesn't matter, and this keeps the sequence clear. The helper dereferences Columns().Item(lender) without a check, so it relies on OpenEditor's earlier null test; I should keep it private. A test should pin that a pick-list-less lookup still gets at most the same number of distinct values, and that a lookup with a pickList gets none.